When "Novo" is pressed in the operator registration window, the code it proposes is not always one the save will accept. If the table holds a code of another form, such as an older six-digit code like 123456, or if 99999 is already taken, the proposal probably lands outside 00001–99999. Saving then fails with the five-digit message. "Novo" should always propose a free five-digit code the save accepts. When every code from 00001 to 99999 is in use, it should say so plainly instead of proposing one, so nobody is left with a code they cannot save.

Saving already enforces the rule. A code that is not five digits is refused with "A matrícula do operador deve ter 5 algarismos, como 00012. Corrija a matrícula para continuar." and nothing is stored. The proposal made by "Novo" does not follow the same rule. It probably takes the highest stored code and adds one. A stored 123456 then yields 123457, and a stored 99999 yields 100000, and the save refuses both. The window contradicts itself: it offers a code and then rejects it.

The fix belongs in how the proposal is computed. Only stored codes that pass the same check the save uses, funcoescadastrooperadores::codigovalido, should be considered. I don't want to filter by length or by a numeric cast in SQL. "00050 " with a trailing space, "A0100" and "0099" are all codes that an older table might hold, and a cast or a length test would let some of them shape the result. Reusing the validity check keeps the proposal and the save in agreement by construction.

Among the valid codes, I keep the present sense of continuing the sequence: the highest plus one. So 00007 next to an old 123456 proposes 00008, not 00001. Only when 99999 is itself taken does that sequence run out, and then I fall back to the lowest free code. With 00001, 00002, 99999 and 00004 stored, that gives 00003. I prefer this to always taking the lowest free code, which would reuse gaps left by deleted operators even when there is plenty of room above. If there are no valid codes at all, for example only 123456, the proposal starts at 00001.

The far edge is a table with every code from 00001 to 99999. Then no proposal exists. The window should leave the code field empty and warn with an exclamation icon: "Todas as matrículas de operador, de 00001 a 99999, já estão em uso. Para cadastrar um novo operador, exclua antes o cadastro de um operador que não trabalha mais aqui." The same path probably runs when the window opens, since opening starts a new record. So the warning must come from there too, not only from F1. The free-code search needs to stay cheap on a full table, and it should be checked that it does not loop over 99999 single queries.

The tests go in the registration window's test class, data-driven over the stored codes. For each row, the test inserts the operators, opens the window and presses F3 to load a stored operator, so the code field holds something else. Then it presses F1 and checks "Novo Registro" and the proposed code. Next it types a name, answers "Não" to the all-permissions question and saves with F5. It confirms the success message and that the row was stored under the proposed code. Finally it checks that the following proposal is valid and not yet taken. That last step catches a proposal that only worked once. Driving keys through QApplication::focusWidget needs the QApplication include. A separate test fills all 99999 codes with a recursive insert. It then opens the window and pins the empty field, the message text and the Exclamacao icon.

Around this, the sign-in tests elsewhere are being reworked so that the master password depends on whether anyone who can sign in manages the operators. That is related, because the first operator is saved through this same F5 path with "Não". The proposal itself does not depend on it.